The tests for the bounded reader and the whole-or-nothing writer have become wordier than they need to be. A one-use helper sits away from the only test that calls it, so the reader has to jump back and forth to see how a file and a pipe are set up. Several comments restate what the assertions already say. I want this file trimmed so each test reads top to bottom in one place, with comments that give only the intent. Coverage and behaviour must stay exactly as they are: the same sizes, the same sources, the same expectations.

Today `ReadFrom(pipe, content, limit, folder)` is used only by the size-sweep test. It does one of two things. For a pipe, it builds a `FedPipe` on the stack and reads from `fed.Name()` while that object is still alive. For a file, it writes `content` to `folder / "in-\xfe.txt"` with `PutFile` and reads that path. Both branches call `ReadBoundedBytes` with `ReadPolicy::Streams`. The loop goes over `{false, true}` and every size, and checks the result against `kLimit`. The helper adds a signature, a comment and a place to look, and it only saves a few lines.

I am moving that setup into the loop body. The catch is lifetime. The pipe's feeder has to stay alive until `ReadBoundedBytes` returns, and it is only needed in one branch. A local declared inside an `if` would be destroyed before the read. So I hold it in a `std::optional<FedPipe>` and `emplace(content)` only when `pipe` is true. That builds it in place, which probably matters because a pipe owner is unlikely to be copyable or movable. In the other branch I `PutFile(path, content)`. The single read then picks `pipe ? fed->Name() : path`, with the same limit and policy as before. The optional lives until the end of the iteration, as the helper's local did until the helper returned.

I could keep the helper and only shorten its comment. But the sweep test is the only caller, and I think seeing both sources next to the expectations makes the test easier to follow. I am not adding a generic fixture either. Nothing else needs it. `path` is now computed on pipe iterations too and simply not used there. That costs nothing, and it lets me declare `content` and `path` together. The file iterations overwrite the same name on each size, as before. The non-UTF-8 byte in the name stays, so the file path still exercises such names. The sweep's comment absorbs the helper's note: sizes around the first buffer, its doublings and the limit, from a regular file whose size is known beforehand or from a pipe.

The other edits are comment trims. In the header I drop the parenthetical that listed what is compared afterwards, and keep "what is expected comes from the file system afterwards". For the input-limit test I drop the sentence that restates what the assertions check, and shorten the note about endless input to say only that the tool's tests refuse it in bounded memory. For the policy test I drop the remark about a FIFO with no writer hanging the test, and keep that the window refuses other kinds before any read that could wait. The FIFO thread's comment shrinks to the waiting writer and the second reader that lets it finish.

The only new include this file needs is `<optional>`. Nothing outside the file called `ReadFrom`, since it sits in the test's local scope, so no other code depends on it.

There is no new behaviour to pin down. What matters is that the sweep still covers every size for both sources. Each size at or below `kLimit` must come back `Ok()` with bytes equal to the pattern. Each size above it must be refused. The `SCOPED_TRACE` still names the source and the size. I will run the suite, under the sanitizer build as well, to confirm that the pipe case still reads from a live feeder and that no test changed its result.